The headless panel runner can't follow the panel's button that opens the renderer's settings. That button runs `max render scene`, and the script layer treats `render` and `scene` as variables and has no `max` action, so the click fails. The headless host should accept this action and report that the "Render Setup" dialog was shown, so scripted panel runs can cover that button.

The Toolkit is the headless host's UI. It already records side effects it cannot carry out, such as the documents and addresses in opened_, but the panel command does not print them yet. The host's own dialogs get no such treatment. Since there is no real desktop, the right behaviour is the same as for opened_: keep a list, oldest first. That means a host_dialogs_ vector, a const accessor, and a ShowHostDialog that takes the name by value and moves it in. Opening a real window, or reporting inline through the message listener, doesn't fit a headless run that prints its side effects once the session closes.

Other parts have to change with it. The scene functions need a `max` global that joins its words and accepts only "render scene", throwing on anything else. ScriptRunner needs to pass the bare words after `max` as names, not evaluate them. run_panel_command should print each recorded dialog as `host dialog "Render Setup" shown`. A test should click the panel's render-settings button and check for that exact line, and check that an unknown `max` action fails the script.